When a translated program ends, whether it exits normally or stops on a run-time error, the display should clean up as the process exits and print "Cleaning up..." after program end's final "exit" line. Today nothing follows "exit". The end-of-program tests should require that this clean-up happens.

The run-time error test splits the captured output into Lines and checks that the last element is "exit". It also checks that "shutdown" appears only once. The ordinary-exit test in ProgramEnd uses the same last-line check. Once the display prints "Cleaning up..." at process exit, "exit" is no longer the last line, so both checks have to change. I don't want to just compare with the second-to-last line. That would also pass if the clean-up printed something else. Instead I check that r.out ends with "\nexit\nCleaning up...". That pins the order, makes the two lines adjacent, and requires that nothing follows the clean-up message.

The leading newline stops a line like "preexit" from matching. The expected text has no trailing newline after "Cleaning up...", so that needs to match how the display actually writes it. If the check fails, the whole output is streamed after c.mode so the failure can be diagnosed. The end report, the error-line checks and the single-shutdown check stay as they are.